The one-line definitions of sleepMs and sleepMicroseconds in the platform namespace run past the project's line-length limit and don't match the brace layout the formatter expects. Reformat them so the file passes formatting checks cleanly. Behavior must stay exactly the same.

Right now sleepMs and sleepMicroseconds each fit their whole body on one line: a call to std::this_thread::sleep_for with std::chrono::milliseconds or std::chrono::microseconds. Both lines run past the column limit the formatter probably enforces, so any check on formatting flags them. yieldThread is short enough to stay on one line, and wallClockMs above already uses a multi-line body. The fix is to give each of the two long functions an opening brace on the signature line, the sleep_for call indented on its own line, and a closing brace.

I could shorten the lines with a using-declaration for std::chrono instead. That would change more code than needed, so I'm keeping the bodies token-for-token identical. This is whitespace only, so there is nothing new to test. The existing build and the formatter check passing with no diff is the confirmation.